When a flight is printed with both pictures side by side, the impulse arrows in the relative picture are drawn at twice the arrow scale. A large impulse makes them run out of that picture's frame and across the page. The inertial picture already keeps everything inside its box. The relative picture's impulse arrows should be kept inside their box the same way, and only the part that fits should be drawn.

The constructor of FlightPrint already builds inertialBox_ from the recorded extents, widened through Widened and mapped through inertial(). impulse() then draws the relative arrow from shipRel_ with DrawArrow and passes no bounds, so a whole-speed impulse near the station can reach far into the other picture. I can do the same for the relative picture. I take s_.PrintRelativeExtents, widen it the same way, map the corners through relative() and store the result in a new relativeBox_. I pass that box to DrawArrow, which probably clips to a box the same way as for the inertial arrows; I still need to check that its signature accepts one. I also expose relativeBox() in the header next to inertialBox(), so tests can read it.

There is an edge case: when the arrowhead lies wholly outside the box, only the clipped shaft gets drawn. The existing zero-impulse test then counts 7 lines rather than 9, and its expectation has to change. A new test should put two large impulses near the station and check that every relative-side line endpoint lies within relativeBox(). It should also check that something inside the box is still drawn.